The QtClock test compares today's date field by field in four separate assertions. When the date is wrong, the output is scattered across several failures and hard to read. I want one assertion that compares the whole date at once, so the test stays short and a mismatch is easy to read.

The test reads the system time with localtime_r and checks clock.Now() against it. It uses four EXPECT_EQ calls: year against tm_year + 1900, month against tm_mon + 1, day against tm_mday, and weekday against tm_wday. A fault in one field gives a separate failure with no context from the others. If I pack the four values into two std::vectors and compare them in one EXPECT_EQ, gtest prints both whole sequences on a mismatch. This way stays close to the other test tidy-ups going in now, which also fold small assertions together or add a streamed note.

The "0 is Sunday" note moves to the Now() line so the weekday convention stays documented. The vectors rely on class template argument deduction, so every element has to be the same type. That probably holds if the LocalTime fields are plain ints like the tm members, but I need to check this, and also that <vector> is reachable from this file. Nothing else should change. The calendar-seconds tolerance check stays as it is, and so does the date each field is compared against.